When a line node is created without a name and a point source is refused because the renderer cannot hold that many vertices, the error reads "line : a point source more needs…". The blank name makes the report hard to read and hard to trace. Unnamed items should show a clear placeholder in these reports.

In LINE_NODE::AddLinePointSource, the code computes the needed vertices as VERTICES_PER_SEGMENT times the number of points. If that is positive and LINE_MESH::CanHold refuses, it logs an error with Name.c_str() and returns. The create functions read a missing name as the empty string, so an unnamed line leaves the %s empty. The same happens in the timeline, quad, gradient, mask and link reports. The header that already provides ShownName for file names gains ShownItemName, which falls back to NO_ITEM_NAME, "(an item without a name)".

I use ShownItemName here rather than calling ShownName(Name, ...) with a literal, so every item report uses the same wording. The fix in this file is small: include the header and swap the argument. Named lines keep their exact output. A test should build a nameless line whose point sources exceed CanHold and check that the log says "line (an item without a name): …", that no point is added, and that a named line's report is unchanged.